Name lookup through the scope chain gets the outermost (global) scope wrong. When a script's global object has a dynamic property with the same name as a class or function from another script or the core library (for example `int`), that property wins, and the real definition becomes unreachable. The global's declared traits should be searched first, then all script and library definitions, and the global's dynamic properties only last. Also, pushing a null or undefined value as a scope should raise the same error that other nullish accesses raise.

Right now `Machine::FindProperty` walks the frame's scopes from innermost outward, then the `ScopeChain` links. It treats the outermost entry like any other scope, except that it probes it with `HasProperty` (the `every` path) instead of only `FindBinding` on its traits. Only if that fails does it call `FindGlobal(n)`. So any dynamic slot on the script global shadows definitions that `FindGlobal` would return. That is the wrong priority: a global's `int` should never hide the class.

My plan is to stop at the outermost non-`with` scope in either loop and remember it as `global`. That is index 0 of the frame's scopes when there is no `outer`, or the chain link with no parent. After both loops I check its traits with `has(global, false)`, then `FindGlobal(n)`, then its dynamic properties with `has(global, true)`. A `with` scope in that position keeps its old full-lookup behaviour inside the loop, because a `with` object legitimately exposes dynamic members. When `global` stays undefined, the final `has` returns false through the `IsObject` check, so that case is harmless. I set `outermost` to `global` so the later non-strict fallback still names the real global. A reorder is cleaner than special-casing names in `FindGlobal`.

Separately, `PushScope` hard-codes the 1009 null-object message. I'll route it through `ThrowNullish(v)`, so undefined probably gets its own error like elsewhere. Alongside this, `describeType` gains an `avmplus` package registration.

Tests should pin down that a global dynamic `int` still resolves the class. A name that exists only as a dynamic global must still resolve, and `with` scopes must still win.